A settings file whose end carries a journal block (a "====" line, a dated heading, sums and a total in a non-UTF-8 encoding) makes saving report a file-access failure, although the settings are written. Saving over such a file should quietly succeed, since nothing was lost.

Today `IniSettingsStore::write` sets each entry through QSettings, calls `sync()` and refuses with `kPathFileAccess` whenever `ini.status()` is not `NoError`. QSettings probably flags lines it cannot parse as an error while still writing the file. So a file that once had journal lines appended to its `[Settings]` section fails the save, even though the new file now holds every value. The status alone cannot tell "could not write" apart from "did not like what was there before." Ignoring one status value would rest on how QSettings sorts its errors. Instead I will read the file back after a non-`NoError` status and parse it with our own `parseIni`. I refuse only when some entry is missing, has no value, or holds a different value. A file that cannot be opened still counts as a failure.

The foreign-file test rows need a case for this. It should be a `[Settings]` section with CRLF line endings, followed by a journal block with non-UTF-8 bytes, expected `told` false. This pins that the save replaces the unparseable lines without a reported failure. The "junk" PNG row still expects `told` true, and that must keep passing.